Opening a LoconetOverTcp link ("tcp://HOST[:PORT]") blocks the caller while it waits for the server. A server that is down or silent freezes the application for the whole connect timeout. When the attempt fails, nothing says why, and after a close the same transport object does not work properly if it is opened again. I want the TCP link to connect in the background. The program should stay responsive and show that it is connecting. It should then report either that the link is up or why it failed, for example "Connection refused" or a timeout. A connection that never came up should count as a failed open, not as a lost link.

Today the constructor wires the socket's readyRead, disconnected and errorOccurred signals once. Open calls connectToHost and then blocks in waitForConnected(ConnectTimeoutMs). If that fails it aborts and returns false with no reason kept. Close calls Socket.disconnect(this), which drops those constructor-made connections for good. So a transport that has been closed and reopened no longer hears readyRead or errors. HandleGone also always reports Socket.errorString(). For a plain remote close that string probably says little that is useful.

The root cause is the synchronous wait, and the fix is to make the connect asynchronous. The obvious shortcut would be a shorter timeout or pumping events inside waitForConnected. That still blocks, or re-enters the caller, so I drop the wait entirely. Open will first Close, then reconnect the socket signals fresh, including QTcpSocket::connected. Doing the wiring inside Open fixes the reopen problem and ensures nothing queued from an earlier socket life arrives. A single-shot QTimer set to ConnectTimeoutMs replaces the blocking timeout. The single Connected bool becomes a three-way state (closed, connecting, connected). IsOpen is true for both connecting and connected, so Write accepts data while connecting and the socket buffers it. HandleConnected acts only in the connecting state. It stops the timer, sets LowDelayOption and emits the new Connected signal. HandleGone takes an explicit reason: the socket's errorString for errors, a fixed text for a remote close, and "Connection timed out" for the timer. It stores that reason through SetLastError so the caller can show it.

There are a few edge cases. connectToHost may raise errorOccurred before returning. Open therefore returns State != eClosed, so an immediate failure gives false with LastError filled in. A connected signal after the timer has already fired must be ignored, and the state check in HandleConnected covers that. HandleGone does not abort the socket itself. The owning layer gets DeviceLost queued and calls Close, which aborts, stops the timer and resets the buffers. Close should also clear IgnoreAcks so a new connection does not start by swallowing replies meant for the old one. HandleReadyRead keeps bailing out once the state is closed.

Other pieces must change with this. The base transport needs IsConnecting, LastError and a Connected signal. The comm layer has to track that it is still connecting. A DeviceLost during connecting should close quietly and keep the reason, without raising an I/O error, and both outcomes should notify the UI. The main form then shows "Connecting to ...", the open text, or the failure reason. The header comment should describe the background behaviour.

Tests should pin down the following. Open returns true at once against a listening server and emits Connected later. A refused port gives DeviceLost with the reason and a matching LastError. A silent server trips the timeout. A write made while connecting reaches the server. Close followed by Open on the same object still receives RECEIVE lines. A late connected signal after a timeout changes nothing.